Loading a large table is slower than it should be. Every record that gets its field values read ends up with its own heap allocation. With a million records that means a million small allocations, and each of them costs both allocation overhead and a scattered memory layout. The record array and the field data also fault in one small page at a time. I want reading a large table to be much cheaper in allocations and page faults, and I don't want to change what callers see. Field values should read exactly as they do now, and clearing or closing the table should still release everything.

Right now TRecord holds its packed fields as a std::unique_ptr<char[]>, and TRecordTable::Pack is static. Pack computes the packed size, which is a LEB128 length followed by the bytes for each field. It then calls make_unique_for_overwrite for that size, or for 1 when the size is 0, and fills the block. Add and Remove reset the pointer. Clear swaps out the record and free-slot vectors. Reserve only forwards to FRecords.reserve. The cost is therefore one allocation per loaded record, plus normal small pages for both the record vector and the field memory.

I'll make the table own an arena. Pack becomes a member function that returns a const char* into the arena, and TRecord::Fields becomes a plain const char* that is null when nothing is loaded, so Loaded() keeps its meaning. Chunks are 2 MB, taken from std::aligned_alloc at 2 MB alignment, and I advise them with MADV_HUGEPAGE. Each chunk is held in a unique_ptr with a deleter that calls std::free, because aligned_alloc memory has to be released with free. A block bigger than a quarter of a chunk gets a dedicated chunk of its own, rounded up to whole huge pages. That way one large record can't waste most of a shared chunk, and oversize blocks can't break the bump pointer. Smaller blocks are bump-allocated, and when the remaining space is too small I start a fresh chunk. The tail left in the old chunk is simply abandoned. I picked this over a general allocator or a free list because records are packed once and then only read. Reserve also advises whatever 2 MB-aligned range falls inside the record vector's storage. The advice helper rounds inward to whole huge pages and does nothing when the range contains none. Failure of madvise is harmless and is ignored.

The tradeoff is that replacing a record's fields, for example in Post, leaves the old block in its chunk until Clear runs. That memory is bounded by the edits made in one session, and I'll write that down in the header comment. Clear now has to drop FChunks and reset FChunkLeft and FChunkNext. If it didn't, a later Pack would write into freed memory. Remove and Add just set Fields to null.

Call sites need to follow the new signatures. FillRecord, LoadSlots and Post switch from TRecordTable::Pack to FRecords.Pack. GetFieldValue, Edit's Unpack and FieldValueOf stop calling .get(). Because fields now live in memory that stays stable, FieldValueOf can return a string_view straight into the arena. Key fields are different and still need a decoded buffer.

Tests should check several things. Pack followed by Field and Unpack has to round-trip, including empty value lists, which still take one byte. A block just under the quarter-chunk threshold and one above it should both be covered, as should a block larger than a whole chunk. Many records that span more than one chunk need to read back correctly. A Post that replaces a record has to leave the other records intact. Clear followed by reloading should work with no stale pointers left behind. Under a sanitizer, every chunk should be freed when the table goes away.